The BadValue test in the asset-loading failure suite repeats the same three-step pattern four times: write a TextureRenderTarget2D asset with one bad property, load it, and expect a failure that names the asset path and a reason. Each copy retypes the class string, the full JSON wrapper, and the asset path twice. This makes the cases hard to compare at a glance, and adding another bad-value case means copying the boilerplate again. Only the asset name, the bad properties and the expected reason should be written per case. The same four cases and the same checks should remain.

Right now BadValue has four near-identical blocks. Each calls WriteAsset with a full JSON document. Each document has the same "Class": "/Script/Engine.TextureRenderTarget2D" header and differs only in its "Properties" object. Each block then calls ExpectFailure on LoadAsset<UTextureRenderTarget2D> for "/Game/Tests/<name>" and passes that path a second time as the expected asset. The only things that really change are the name (RT_Text, RT_Fraction, RT_Format, RT_Colour), the properties object, and the expected reason text. Only the first reason is a full message, "bad value \"wide\" for property 'SizeX'". The others check only the "for property '...'" suffix.

I'll turn this into a small table of cases and loop over it. A local struct holds three fields: a narrow char* for the name, a char* for the properties JSON, and a TCHAR* for the reason, because ExpectFailure takes the reason in that form. Inside the loop I build the document by joining the shared prefix, the case's properties and a closing " }" into a std::string. WriteAsset already takes a std::string, so it fits. I build the path once as an FString from TEXT("/Game/Tests/") plus the name, and pass *Path both to LoadAsset and as the expected path. That keeps the two from ever disagreeing, which the old copy-pasted code could get wrong.

I prefer a plain array with a range-for over a parameterised gtest. A parameterised test would need a fixture change and would split the cases into separate tests, which is more than this cleanup needs. A helper function is another option, but the table keeps the inputs and the reasons side by side, and that is the point of the change.

I need to check two things. The joined JSON must come out exactly as before: the prefix ends with "Properties": , and I append the closing brace after it. The reasons must stay the same strings, including the escaped quotes in the first one. The assertions stay as strict as before. The only behaviour change is when a failing case reports inside the loop. ExpectFailure probably uses non-fatal expectations, so every case would still run, but that is worth confirming.